When the operator saves a certificate from the inter-instrument or repeatability verdict window, the PDF is written with no feedback. The operator then has to go looking for the file. The window should say where the certificate was saved and give a link that opens its folder.

Today CInstrStabilityDlg::onSaveCertificate calls saveCertificateAs on the record and does nothing with the outcome. Nothing tells the operator the file's path or whether the save happened at all. I plan to let saveCertificateAs report the path it wrote through an out parameter and return whether it succeeded. On success the dialog shows a hidden-by-default rich-text label giving the absolute path, HTML-escaped, and a link that opens the containing folder as a file URL. The link opens externally, and the dialog refits its height afterwards. If the operator cancels or the save fails, I return early and the label stays as it was. I prefer an inline label to a second message box because it stays visible without adding another modal.

The existing test already saves to a known path under the home folder without prompting. It should also check that the label named savedLabel becomes visible, that its text contains the PDF path, and that it contains the folder's file URL. That needs a QUrl include in the test.